Several assembler error messages point to the wrong place or say too little. A macro body or brace block left open is reported at the end of the text, past its last line, not at the brace that was never closed. A macro called with too few arguments gives only the bare error, with no expected or given count. An error inside a macro expansion names the macro's own line but not which use of the macro produced it. A "!set" inside a block that the passes may leave out is accepted, although its effect happens whether or not the block is assembled. Each of these should produce a precise error.

When `ParseMacroDefinition` or `ReadRawBlock` reaches `CurrentChar == 0` while still looking for a closing brace, it calls `MakeError` with the position where reading stopped. That position is the end of the text, which matches no line the user wrote. I will record `Asm.Place.Line` and `Column` just before `NextChar()` consumes the `{`. On reaching the end, I will restore them and report with `MakeErrorText`. The message keeps the base text from `AssemblerErrorMessage` and adds that the body, or block, opened at that line is never closed by "}". For a macro the message also names it. The nesting depth counting stays as it is.

Argument-count errors come from two places. `UseMacro` reports only `kErrorMacroParameterCount`. `ParseNamePrimary`, for function-like uses, builds "takes N, M given" with no noun. I will put one formatter beside `WarnExtraArguments`. It prefers `WrittenName` over `Name`, since the user wrote that spelling. It also chooses "argument" or "arguments" by whether N is 1. Both call sites will use it, so the wording matches.

Errors inside an expansion need the most work. Today `UseMacro` sets `Place.FileIndex` to `~symbolIndex`, so `PlaceText` can name the macro but not the call. With nested macros, the whole chain of calls is lost. Rather than widen `TSourcePlace`, I will keep a list of expansions on the program. Each entry holds the macro, the statement line, the statement column and the caller's file index. `FileIndex` becomes the complement of the entry's index, so the negative-index convention still works. The message code then follows each entry's caller `FileIndex` outward, innermost first, and appends "in X used at …". Code that decoded `~FileIndex` as a symbol index directly now has to go through the expansion list. Most of that is in the message code, but any other reader needs checking.

For `ParseSet`, the existing check already rejects "!set" inside a "!while" round. I will add a check on `Asm.Run.PassDecidedDepth > 0`. It reports at the token column, names the blocks the passes decide, and suggests an assignment or "!if" instead. For a parse-time `.if` to be told apart from a pass-decided one, the parse-time `.if` node needs `Count = 1`, marking that its condition was a number when its line was read. I will set that in `ParseParseTimeIf` next to the constant condition node. I also plan to drop the `SetValue` copy in `ParseSet`, because the value given now takes effect at its own line. Before doing so, every other reader of `SetValue` has to be checked so nothing still depends on it.

One edge case is a macro whose body is its entire remaining text with no closing brace. Another is a brace block nested inside a macro expansion, where the reported brace line refers to the expansion's own lines. In that case the new "used at" suffix is what makes the position useful. I also need to confirm that `StatementLine` and `saved.StatementColumn` hold the call's start and not a later token.

Tests should cover the following. An unclosed macro body and an unclosed raw block must report the opening brace's line and column. A too-few-arguments call must show "takes 1 argument, 0 given", and a plural case as well. An error two macros deep must list both uses, innermost first, with their file positions. "!set" inside `.repeat` or inside a pass-decided `.if` must be rejected, while "!set" after a read-time `.if` must still be accepted.